Lines heard live in the listen window end up in the archive only as ordinary typed text, which loses how they were heard. They should be archived as heard from audio, with the time they were heard, the tone and how sure the listener was.

At present ArchiveRecorder only keeps text through hand(), which lazily creates the BackgroundArchiver and calls add() with a source and the current time. A line from the listen window reaches Form1::addHeardLine as a bare QString and is inserted into the document, so the recorder only ever sees it as edited text. Its tone and confidence are gone by then. I want a recorder entry point that takes the line, tone and confidence and calls the archiver's addHeard with UtcNow(), guarded by keeping_ like addRecording. That needs the same lazy construction, so I am moving that out of hand() into an archiver() accessor. Copying the make_unique block into a second place would let the two copies drift apart.

Form1::addHeardLine also has to take tone and confidence, and it must hand the line over before inserting it into the document. The text it inserts should probably not then archive the line a second time; I still need to check how archiveText treats it. A test should emit lineHeard and then check the archive. It should hold exactly one frame, with source Live, the given tone and confidence, and a received time between the timestamps taken before and after. That time is when the line was heard, not what its label says.